The list box control's code lives in a scatter of prefixed top-level namespaces. Its helpers sit in kwlistbox, it calls shared control helpers through kwctl::, and its registration entry point is the global KwRegisterListBoxClass. The other controls (list view, button, date-time picker) are being moved under one win32compat namespace. The list box should follow the same layout so the library exposes one coherent namespace and not a set of kw-prefixed names. Callers should register the class through win32compat::RegisterListBoxClass. Behaviour must not change: same messages, notifications, scrolling and class registration.

Right now the list box file opens a kwlistbox namespace for its per-control helpers: StyleOf, OwnerDrawn, StateOf and the rest. An anonymous namespace then pulls a handful of them in with using-declarations. The window procedure and its handlers reach the shared support code by full qualification: kwctl::CommandNotify, kwctl::SendToParent, kwctl::Alive, kwctl::SetTopRow, kwctl::TopShowing, kwctl::WheelRows, kwctl::FontHeight, kwctl::InfoOf, kwctl::FreeInfo, kwctl::kInfoBytes and so on. The class is registered by a free function, KwRegisterListBoxClass, in the global namespace. The header comment also points readers at kwctl::WheelRows for the fractional wheel notches.

This has to change because the sibling controls are moving into a single win32compat namespace, each with a nested namespace named after the control: listview, button, datetimepicker. The shared helpers are probably being moved into win32compat too, since those files now call NotifyParent, Alive and SetTopRow unqualified. If the list box stays on kwlistbox and kwctl::, it stops compiling once kwctl is gone. It would also be the odd one out. So I wrap the whole file in win32compat, turn kwlistbox into a nested listbox namespace inside it, and keep the anonymous namespace nested in win32compat. That way unqualified lookup finds the shared helpers from the enclosing namespace.

I could keep the shared helpers qualified, as win32compat:: or a nested ctl::, but that only trades one prefix for another. The other files already drop the qualifier entirely, so I follow them. In the same spirit, the registration function loses its Kw prefix and becomes RegisterListBoxClass inside win32compat. The namespace now carries the origin, so a prefix in the name adds nothing. The helper calls that stay explicitly qualified, such as listbox::RedrawRow, listbox::OwnerDrawn, listbox::Paint, listbox::EraseBackground and listbox::RowRect, switch to the short nested name.

One edge case to watch is name clashes now that the anonymous namespace sees both win32compat and its own declarations. The file defines local SetTop, EnsureVisible, Select and Notify, while the shared code offers SetTopRow, TopShowing and CommandNotify. The names differ, but I should still check the shared header for anything named Notify, Select or UpdateScrollBar. An overload there could make a call ambiguous or quietly pick the wrong function. ListBoxProc is taken by address in the registration function, and that still resolves because both sit in win32compat. The lowercase listbox namespace does not collide with the "ListBox" class-name string.

Outside this file, the header for this file has to declare the listbox namespace inside win32compat. Its Info, Item, Count, PageRows and Valid must live there for the using-declarations to resolve, and RedrawRow for the qualified calls. The separate file that implements Paint and RowRect needs the same wrap. Every caller of KwRegisterListBoxClass, probably a central place that registers all the controls, must switch to win32compat::RegisterListBoxClass. The ControlSupport and Controls headers need a look to confirm the helpers really are in win32compat after the move. I also update the header comment's reference to WheelRows.

Behaviour is meant to be identical, so tests should pin down observable behaviour, not names. After registration, a window of class "ListBox" can be created with the same class style bits. Owner-drawn fixed lists still send their parent WM_MEASUREITEM on create and WM_DELETEITEM on removal. LBS_NOTIFY still gates the WM_COMMAND notifications. Wheel scrolling still moves by three rows a notch, with partial notches accumulating. A plain build of the whole library, with no leftover kw-prefixed references, is the main check.